Dialogs opened while the game window is up have no host that draws with the window's own renderer. They should show over the last game frame, scaled and letterboxed as the player sees it, or over black before the first frame. When the presenter closes, nothing may keep drawing with its destroyed renderer.

The presenter owns the renderer and the texture, and it tracks pending and shown frames under g_Lock. Nothing outside it can reach that renderer or draw the current frame without presenting it. To host dialogs on the game window, the dialog side needs two things. The first is the renderer, so it can check that it matches SDL_GetRenderer of the window. The second is a backdrop callback. So I am exposing DDPresenterRenderer and DDDrawPresenterBackdrop. The backdrop first promotes any pending frame to shown, the same swap that presenting does, so the dialog sits over the newest frame. It then calls Draw without SDL_RenderPresent. If nothing has been shown yet it draws nothing, which should leave black. That needs a check that the dialog host clears first. It ignores any renderer that is not the presenter's, which guards against a stale callback.

The lifetime edge case matters. DDClosePresenter resets the renderer, so before that it must call DialogHostRendererGone. The host then drops any state tied to that renderer, including the ImGui attachment. The call has to come before the reset, while the pointer still identifies it. Tests should cover three things: closing the presenter while a window host is open clears the host, the backdrop draws the pending frame when one is queued, and the backdrop does nothing for a foreign renderer.